The converter only knows the nine 2010 containers, and its profile files only understand the old keys. There is no WebM choice and no way to pull out just the sound. Newer profile keys such as Profile, Level, Quality, MaxRate, BufSize, Preset, PixelFormat, CodecTag, NeverEnlarge, FastStart and AudioOnly are ignored.

Some outputs are also wrong. A 29.97 fps sample comes out at 24 fps, and 3GP jobs ask the AAC encoder for 8000 Hz at 7400 bps.

I want both new choices added and every modern key honoured in the job. Nonsense values should be treated as if the key were absent, so that old files behave as before.

The assembly today reads format presets through a nine-row FormatTable and custom types through a nine-row CustomTable. It maps codec names with EncoderOfProfileCodec, and the only audio rules come from ContainerAudio, which has no entry for .webm. A profile file contributes Type, VideoCodec, VideoBitrate, Width, Height, FPS and AudioCodec. The ext file's FPS is read as an integer, so 29.97 fails to parse and the fallback of 24 wins. The 3GP rows ask libfaac for 8000 Hz and 7400 bps, which looks like a leftover from AMR settings that an AAC encoder probably cannot honour. I am moving those to 22050 Hz and 32000 bps, and the sample case should now expect "30000/1001" instead of "24".

For the two new formats, WEBM and the sound alone, I will not invent 2010-style rows. Their FormatTable entries stay empty, since every preset is its own file. The CustomTable gains ".webm" with libvpx-vp9 and ".mp3" with no video encoder. ContainerAudio gains .webm with libopus and libvorbis, defaulting to libopus. A custom WEBM job, even on the MP3 audio line, should therefore come out as libvpx-vp9 with libopus at 48000 Hz. A custom sound-alone job should be .mp3 with libmp3lame, no video codec, no frame size and no rate.

The modern keys should land on the task's existing fields where one exists. MaxRate and BufSize become the rate limits, and CodecTag becomes the video tag. SampleRate, Channel and AudioBitrate set the sound, and AudioOnly disables video. Everything encoder-specific goes into ExtOptions as key=value lines. For x264 that means vprofile and vlevel, with "high" becoming 100 and "4.1" becoming 41, plus preset, crf, pix_fmt and movflags=+faststart. For x265 the level goes in x265-params with log-level=error. For VP9 the preset number becomes cpu-used, next to deadline=good and row-mt=1. Encoding per encoder like this is better than pushing raw key names through, because each engine spells these options differently.

NeverEnlarge makes the size a bound rather than a target. A 1080p or 2160p profile applied to a 640x480 source keeps 640x480 without padding. A 320x180 VP9 box shrinks the source in its own shape to 240x180. Opus does not take 44100, so a 44100 request must become 48000.

Junk must read as unset, with no message, so that a broken file behaves like a plain old one. The values to cover are an unknown profile, a level like "high", quality 99, a negative MaxRate, a preset with punctuation in it, an unlisted pixel format, a three-letter tag, NeverEnlarge=2, FastStart=yes, an 8000 Hz sample rate and unknown keys. That way odd text never reaches the option lines. Validating level and preset shapes strictly, such as one digit with an optional tenth, is simpler than trying to repair them.

Beyond the assembly, ProfileStore needs the two new FormatItems labels. It must read FPS as a floating value and write the encoders and sound into the ext file. It must also accept shipped presets beyond the 2010 rows. A new test should load a profile file per case and check the extension, codecs, frame size, tag, rates, buffer, sample rate, channels, audio bitrate, whether video is disabled, and each expected ExtOptions line. When no options are expected, ExtOptions must be empty. When a size is kept as a bound, there should be no padding.